Several test fixtures each carry their own near-identical copy of a helper that runs a query against the embedded Utility database and returns each row as a '|'-joined string. The copies have already drifted apart: one prints nulls as "NULL", the others don't. They should share one definition so they stay consistent and future fixes land in one place.

Right now SetupWindow::serverRows opens an EmbeddedSession on folder.path() with DatabaseId::Utility and queries the SQL. It walks rowCount and fieldCount and joins each row's values with '|' using value(r, c).toString(). At least three other fixtures repeat that loop almost word for word. One of them differs: it checks isNull and writes "NULL" instead of calling toString. Since that difference is real, I'll move the loop into a shared support header. It takes the folder path, the SQL, and an optional text for nulls, so that fixture can pass "NULL" and keep its output.

Here the SetupWindow member keeps its name, so I call the free function with an explicit :: so the call doesn't resolve back to the member. The cases that matter are what the shared helper does when no null text is given, and zero-row results. For the fixtures that don't pass a null text, the default should match what plain toString gave them before, so their expectations stay the same. I still need to check what toString returns for a null value. A small test of the helper should pin down the '|' joining, the rows coming back in order, and the null text.